Every element test file drains the bus on its own: it pops an error message, parses out the GError, copies the fields it wants, then frees the error and unrefs the message. This repeated code is easy to get wrong and hides what each test actually checks. Each file also carries its own "gpu-id 7 fails to start with 'Failed to set GPU device'" test. Bus checks should be short and read the same in every file, and the per-element device-start tests should go.

In the JPU encode tests, the fixture's errors() loops over gst_bus_pop_filtered for GST_MESSAGE_ERROR. For each message it parses the GError, records domain and code, frees the error and unrefs the message. The converter, seg-visual, hollin and JPU decode tests have their own copies of this loop, with small differences: some keep the text, some the debug string, some want warnings as well. I want one shared test helper in a bus fixture header. It should return plain values, such as type, domain, code, text and debug, as owned data, and have a single-message form that returns an optional. Callers then keep no GLib lifetimes. The other way, a free-standing "parse and free" function per message type, would still leave every file with its own loop.

With the helper in place, errors() here becomes a loop over the popped messages that emplaces domain and code. It must still drain every pending error, not just the first, because the callers compare the whole list. If the message filter defaults to errors, this call site needs no type argument.

I am also removing StartFailsOnAMissingDevice. The same "gpu-id 7 → Failed to set GPU device" test appears in the converter, JPU decode, stream demux and seg-visual files, and those copies are being removed at the same time. Whether the device-selection failure path still has coverage somewhere else, and where, needs a look. The helper itself should be checked in the converted tests: the error sequence returned must be unchanged, including the count, the domain and code pairs, and the order.